The note on the slave properties form (about the send interval and reply timeout needing to be multiples of 10) is a bare Chinese literal, like most user-visible text in the core. Such texts cannot be found and handled together. Every text the user sees, this note included, should be marked the same way so it can be gathered and shown in the user's language.

Right now `kSlaveFormNote` is an ordinary `inline constexpr const char*` holding the Chinese sentence. Nothing sets it apart from internal strings, so any tool that collects shown texts would miss it. The same holds for the error captions, the no-gateway message, the command kind names and the file-error texts elsewhere. I'm marking all of those in the same pass with `VT_TEXT` from "text/Shown.h". This header only needs the include and the wrapped literal.

I'm keeping the constant's name and type, and it stays `constexpr`, rather than turning it into a lookup function. That means callers that read `kSlaveFormNote` need no change. It also means the marker has to be usable in a constant expression, which I still need to confirm in the header. The sentence itself stays word for word. A test should check that the form still shows exactly this note text in the default language. It should also check that the header still compiles as a `constexpr` initializer.